When a map loads, its switch wires are never checked. A wire running into something that cannot take a switch signal, such as into a logic switch, is accepted. Loading should reject such wires the same way it already rejects bad cables and measure wires. A map should only load if every wire joins controls that fit.

In linksFit, the loaded world is checked for DC cables, power cables and measure wires, and then for water lines. The SWITCH_WIRES_SECTION links are never validated, so a switch wire from a sensor into a LOGIC_SWITCH gets through. The game already has Game::validateSignalLinks, which checks signal links against the tiles and also produces an evaluation order. Calling it here keeps loading and in-game placement on the same rule, so I won't write a second check. The order it fills in is not needed at this point, so I pass a local vector and drop it. I'll fold it into the same early return as validateMapLinks.

The relation table test should pin both cases. A wire from a sensor to a kiln should load. A wire into a switch should be refused. I'm also making networks current right after loading. That switches machines on load, so the round-trip test has to start from a settled world, meaning I call updateNetworks first. A separate test should show a pole-fed arm powered right after loading.